The game's sound startup describes its setup as a loose pile of one-off constants: four separate values for the output stream, and a sound ID per effect, each loaded by its own hand-written assignment into a matching field of the game state. Nothing ties a sound's resource name to its ID and to the slot it fills, so adding or reordering an effect means editing several places and keeping them in step by eye. I want the stream format and the list of effects each described once, as data, in the order they take the engine's slots. Behaviour stays exactly the same.

Today startGameSound opens the output with GAME_CHANNELS, GAME_RATE, GAME_BITS and GAME_ECHO (stereo, 11025 Hz, 16-bit, no echo) and sets the master volume to full. It then makes four separate calls to loadWaveResource. "remove" is loaded twice, with IDs 125 and 126, then "claps" with 115, then "buttons" with 123, and each result lands in firstRemoveSample, secondRemoveSample, clapsSample and buttonsSample. The name, the ID and the destination are spread across constants and statements that only line up because someone wrote them side by side. The order matters too, because each load takes the engine's next slot.

I'll group the four stream values into one small struct constant, so the format reads as a single thing the game opens. For the effects I'll use a table of name, ID and pointer-to-member of GameState, and loop over it assigning through the member pointer. A plain array of name/ID pairs would look simpler, but the slot fields would then still be assigned one by one, by position. The member pointer keeps each sound's destination in the same row as its resource. Iterating the array in declaration order keeps the load order exactly as it is now, and that order decides the slot numbering. This only works while all four slot fields are std::int32_t members of GameState, which the table's pointer type enforces at compile time. The music ID and loadMusicResource stay as they are, and so does the check on soundOn that starts the music.

A test should pin the observable behaviour. The engine should be opened as 2 channels, 11025 Hz and 16 bits. The filled slot names, lowest first, should be remove, remove, claps, buttons. Each game-state field should hold the handle of its own resource, and the two remove samples should stay distinct.